An administrator can now set the server for a whole computer in a config file. The settings popover shows that address with nothing to say where it came from, so a user can't tell why their server differs from the usual one. Under the address, the popover should name the file that set it, the same way it already explains the local development server.

Today followSettings sets the server pill's subtitle to settings.serverBaseURL and only toggles m_debugCaption on debugMode. That caption shows the fixed localServerCaption text about ./scripts/dev.sh. The production address can now come from the machine file through productionBaseURL and MachineServerAddress::machine(). So a caption that is only ever visible in debug mode doesn't cover the case. I'll reuse the same label rather than add a second one. On every follow I'll compute its text: the local caption in debug mode, otherwise a new machineServerCaption(file) when machine.address is set and equals the shown serverBaseURL. Otherwise the text is empty, and visibility follows from whether the text is non-empty.

Comparing against the current URL matters. If the user is in debug mode, or the settings hold some other address, naming the machine file would be wrong. Refused files have a problem but no address, so they show no caption. The store's log warning handles those. The new caption needs a declaration in the header and a translatable string. A test should check that the caption appears only when the machine address is the one in use.